memq-bench's report of how a backend ended carries its own copy of the "still running after the socket closed" wording, and that copy has already drifted from the shared peer text. It should reuse the shared description while still putting its own name and pid in front.

Right now how_it_ended builds the whole phrase with "the backend " glued on: either describe_end(status), or "was still running <limit> after the connection closed", then the waiting_in location if there is one, then that tool has stopped it. The bench's ending() cannot use it, because it writes "memq (pid 12) ..." as the subject. So it keeps its own format() with different words and no waiting_in part. The cause is that the subject is fused into the only shared function that builds the whole phrase.

I'll split it. A new ended_how returns the bare predicate. how_it_ended becomes "the backend " + ended_how, so existing callers get the same text. I'd rather do that than add a flag for the subject or have the bench strip a prefix off the string. The header gets a declaration and a comment. ending() then calls peer::ended_how with "memq-bench". This changes the bench's killed message: "socket" becomes "connection", and the location now shows when waiting_in is set. A test should pin down that how_it_ended's output stays the same in both the killed and the exited cases. It should also pin down the bench's new killed text, with waiting_in empty and with it set.